The app's shared services bundle has no access to the crash reporter. Settings screens and other UI code that get their dependencies through this bundle cannot reach crash reporting, for example to show or change its state. The crash reporter should be available there just like the equalizer and performance services.

Right now the AppServices constructor takes the settings service, the window channel, and raw pointers to the theme controller, SongAudioHandler, EqualizerService and PerformanceService. It stores each one in a member. Crash reporting is probably set up elsewhere at startup but is never passed in, so anything downstream that only holds AppServices cannot get to it. The simplest fix that fits the existing pattern is to take a CrashReporter pointer as one more constructor argument and keep it in m_crashReporter. I keep that member in the initializer list after m_performance and before m_visualizer, which should match the order the members are declared in.

The header also needs the new member, a forward declaration or include for CrashReporter, and probably an accessor. Every place that constructs AppServices, including tests, has to pass the extra argument. Some of those callers may pass a null pointer, so an accessor or user of this pointer should handle that case, the same way the other pointer services probably do. A test should check that the pointer given at construction is the one AppServices returns.